The manufacturer block code can only be used through the job state and files on disk. Reading the block fills the job, building the manufacturer.cfg lines writes into the job, and sealing the block opens the merged image by path. Because of this, the merged image can't be built, or the block's CRCs checked, as a plain function of an image held in memory, and none of it can be tested without the app's job and working files. I want the block's operations to work on image bytes and block values directly, with the same CRC results as today.

Today RegionCrcInImage reads from a File. It maps the region's window address to a file offset through WindowOfFileStart, fills a 64 KiB buffer with 0xFF for each piece, and reads whatever part of that piece falls inside the file. ReadManufacturerBlock, BuildManufacturerCfgLines and WriteManufacturerBlock all take JobState. WriteManufacturerBlock also takes a merged path and returns false for an unrecognised variant. That ties the header to the app layer and to disk I/O.

I'll move everything to spans. Region CRCs and a new block CRC check will share one helper that continues a CRC over an arbitrary range of the image. Bytes outside the image count as 0xFF, fed in from a static erased buffer rather than copied into a fresh vector on every call. The block CRC covers bytes 0 to 4091, from the layout's manufacturer_offset up to kBlockCrcOffset. The cfg lines become a pure function of a ManufacturerBlock that returns the nine-line array. Sealing takes the block, the layout and a mutable span. It writes bytes 0 to 71 and the region records, leaves bytes 1762 to 4091 as the image has them, and seals the block. It now takes a resolved layout, so the "unrecognised variant" failure no longer lives here; probably the merged-image builder has to handle it.

The edge cases are in the range helper. A range can start before offset 0, and then only the bytes up to the image's start may count as erased. It can run past the image's end. And it can be longer than 64 KiB while lying entirely outside the image, so the erased pieces have to be capped at the buffer size. Tests should pin down that region CRCs equal the old file-based results for ranges inside, straddling and beyond the image, and that the block CRC matches one computed by hand. Callers in the merged-image and start code have to switch to the new signatures.